The D-Bus plumbing around the sleep inhibitor repeats itself. The check for whether a bus name has an owner lives twice, once in the inhibitor and once in another D-Bus caller, in matching forms. The GNOME SessionManager method call is built by hand for both Inhibit and Uninhibit. The disconnect from a portal request's Response signal is also spelled out twice. The tests repeat the same AccessDenied mock body as well. I want one definition of each, so that a later fix to one cannot leave a stale copy behind. Behaviour should not change.

Today the inhibitor decides between the GNOME session manager and the portal by calling its private owned(), which asks session.interface() whether gnomeSession is registered and treats a missing interface as "no owner". Another D-Bus caller's present() does exactly the same for its own bus and owner name. This is plain duplication, not a bug, so the aim is to fold each copy into one place without touching behaviour. That includes the rule that an unreachable bus counts as having no owner.

The ownership check belongs beside askOn in the shared D-Bus helper header, since both callers already include it for askOn. I move it there as a free hasOwner(bus, name) taking the connection, because the other caller's bus is not the inhibitor's session member. That header then needs QDBusConnectionInterface, and the inhibitor no longer does. Within the inhibitor, the Inhibit and Uninhibit calls share service, path and interface and differ only by method name, so a static sessionManagerCall(method) is enough. Both portalVerdict and the give-up path disconnect from portalService's Response on the request's path with the same slot signature. I fold that into stopListening(path). A string-based SLOT has to match exactly on both sides, so one copy removes the risk of them drifting apart.

I have to keep the semantics exact in a few places. In the give-up path, std::exchange still clears awaited before refused runs, so it must be evaluated as the argument to stopListening. In portalVerdict, stopListening runs before path is compared with awaited, as it does now. hasOwner still blocks on isServiceRegistered, the same as before. I leave the Inhibit arguments alone. The desktop entry id, a zero, why and suspendFlag are still appended after the call is built.

On the test side, the mocked AccessDenied exception text appears for both logind's Inhibit and the notification daemon's Notify. It becomes a single accessDenied constant. The existing tests should pass unchanged, since nothing observable moves. They should still exercise both branches: gnome present versus "none", which decides between the session manager and the portal, and the refusing mocks, whose failure paths must still report. A test with the session bus unreachable would pin down that hasOwner reports no owner there.